The sidecar watches the host's session for privacy-sensitive activity. It needs to report when some other process reads the screen through a compositor screen cast over PipeWire, as GNOME's mutter offers without a dialog. Each report should name the reading process by its real pid, verified name and executable, and it should report again when the reading ends. It must never report the host's own screen readers, even when a renamed program does the reading. Today this path has no end-to-end coverage against a real headless mutter, so regressions would go unnoticed.

The existing sidecar tests start isolated sessions with AudioSession: a private runtime directory, a PipeWire daemon, and helpers like renamed(), wait_for_line(), event_tag() and is_about(). They cover audio and X-server lifecycles. Nothing runs a real compositor that publishes a screen-cast stream, so the detection of screen sharing is not checked where it counts. That means attributing a PipeWire stream reader to a pid and telling the host's own readers apart from strangers.

I will add a SidecarScreen test. It starts mutter headless with a virtual monitor and Wayland only, waits for wayland-0 in the session runtime, then runs a small Python helper (SIDECAR_SCREENCAST, which has to be wired into the build) that opens a screen-cast session over mutter's D-Bus API and prints the stream's node id. Mutter may not accept the session right away, so I retry the helper up to 20 times with a 10s read each and keep the last child alive so the stream stays up. I don't want to poke D-Bus from C++, and gi from python3 is simpler. The skip check covers mutter, gst-launch-1.0 and the gi module, next to have_pipewire().

The host is modelled as one bash process under env -u DISPLAY with the session environment. It starts the sidecar binary and also a pipewiresrc reader, a gst-launch copy renamed to "notes", so both share a parent. I first wait up to 60s for the sidecar to announce "screen":"pipewire", which shows the backend is live before any stranger shows up. Then I start a stranger from the same renamed binary outside the host. Its name and exe then match the host's reader, and only ancestry can tell them apart. That is the case worth pinning down, because a name-based filter would either miss the stranger or flag the host.

The test should assert the full JSON of the start event, not just fragments. That covers method pipewire_screencast, the stranger's pid, name "notes", the exe path, pid_verified true, and the reason text naming mutter and the node. The start event gets a 120s wait because stream negotiation under a headless compositor can be slow. After resetting the stranger I expect an is_active:false event for the same pid within 60s. Last, every screen_share_detected line seen has to be about the stranger's pid, so the host's reader was never reported, whether active or inactive.

Edge cases: reader_args() builds the same pipewiresrc path=node pipeline for the stranger that the host uses, so the two readers differ only in ancestry. The renamed binary's temporary directory is removed at the end. A failed assertion leaks it, as other tests here probably do too. For the sidecar, the screen-cast detector, the "screen":"pipewire" announcement and the exact reason wording still need checking against this expectation.